The database wrapper tests overlap with other suites. Missing files, foreign non-database files, missing tables and unknown columns are probably also covered where the grapher's loader reads bad files, so the same behaviour is asserted in several places. I want the wrapper tests cut down to what nothing else checks, and noted as such. The suite stays smaller and a behaviour change breaks one test, not many. The window tests need the same cleanup.

Two wrapper tests exist today. The first creates a log file and checks several things: `prepare` on a missing table gives `MissingTable`. A cursor over the empty `LogData` gives `NoCurrentRow` both before and after `next()` returns false. An unknown column gives `UnknownColumn`. `hasTable` matches "logdata" regardless of case and rejects "Other". The second checks that opening a missing file gives `FileNotFound`. Opening a file in a missing folder gives `Unspecified`. So does preparing a statement on a 4096-byte text file opened read-only.

The foreign file, the missing file, the missing table and the unknown column are probably all exercised again by the grapher's loader tests. I still need to check that those tests assert the same error numbers before I drop them here. What only this file covers is the cursor rule, the `hasTable` matching and the missing-folder case. That last one matters because its `Unspecified` result is distinct from `FileNotFound`. I will merge these into a single test and add a short comment pointing readers to the loader tests. Merging is better than keeping two half-empty tests.

The merged test has to pin down a few things. `NoCurrentRow` must hold both before any `next()` and after the cursor runs out. The lowercase table lookup must still succeed. The folder failure must stay `Unspecified`. The window tests get the same treatment. The uppercase time-entry check moves into the late-tick run test. The cancel-on-existing-file check moves into the existing-file test. Because another message appears first in that flow, it reads `shown[1]` there instead of `shown[0]`.